The test sources are formatted inconsistently. Access specifiers sit at column zero in some classes, and some lines run past the column limit. Pointer and reference placement also differs between files. The test code should follow one consistent format so reviews show real changes instead of whitespace noise.

In this helper header, the `Client` class writes `public:` and `private:` flush left. `error_of` is a one-liner that runs longer than the neighbouring lines. Sibling test files have the same drift: `protected:` sits at column zero, there are long `EXPECT_EQ` and `sql(...)` calls, and the router test header puts the ampersand next to the parameter name in reference parameters. These are probably the result of hand edits without one shared formatter style. I'll apply a single style everywhere. Access specifiers get a two-space indent, lines wrap at the column limit, and `&` attaches to the type. Doing one mechanical pass over all the test files is better than fixing only this header, because otherwise the inconsistency would come back file by file.

No behaviour may change. `error_of` still returns `json_get(reply, "error")`, and `ok` stays a one-liner. Wrapped string concatenations have to keep the same pieces in the same order, and the expected JSON literals must stay byte-identical. The existing tests should build and pass unchanged, and that is the whole check.